The perceptor unit tests have grown repetitive and too tightly bound to implementation details. Several suites, vision among them, expect malformed numbers to throw `boost::bad_lexical_cast` specifically. That ties the tests to one conversion library rather than to behaviour anyone relies on. The same name and perceptor-type assertions are also repeated on every table row, and some rows add nothing new. I want leaner suites that keep the behaviour that matters, such as object kinds, order, values and the diagnostics for skipped objects, without pinning which exception the number parsing raises.

In the vision test, `MakesOneObjectPerKnownNameInOrder` runs a table of `See` groups through `VisionPerceptor`. Inside the loop it checks the produced name:kind list. On every row, including the empty `(See)` case, it also asserts that `getName()` is "See" and `getPerceptorType()` is `PerceptorType::SEE`. Those two checks are constant across rows, so they add bulk and say nothing new. One row, with F1L, a ball and a two-ended line, covers nothing the first row does not already cover: that row has a flag, a ball, a two-point line, a goal post and a player. I will drop that row and the per-row name/type assertions. Whether name and type are asserted somewhere else still needs a look.

The bigger issue is `APlayerNumberThatIsNotANumberThrows`. It demands `boost::bad_lexical_cast` for a non-numeric player id, a non-numeric polar component, and a double blank inside `pol`. That fixes the exact exception type the conversion code raises. It is the only reason the test file includes `boost/lexical_cast.hpp`. The hear, force-resistance, gyro, touch and game-state suites carry the same kind of test, so I will remove them all together and drop the include from each file. I considered loosening these to a generic `EXPECT_ANY_THROW`. That would still pin "throws" as the contract for bad input, and I don't want to decide that here.

What stays is what a test should pin: known names become objects in order, with unknown or malformed names filtered out. A malformed object is also skipped with exactly one diagnostic line prefixed "(VisionPerceptor) ". In the sibling suites, the gyro name check folds into the conversion test. The visible-object type table collapses to one flag and one goal post. The line test gains a nonzero latitude so the second end's y and z actually get exercised.